Adding several projects to the catalog lists one after another gets slower with each project. Each one re-copies every row gathered before it. Gathering many projects should cost roughly in proportion to the total number of rows, not grow quadratically with the number of projects.

In CatalogLists::GatherAddition, before walking a project's files, m_pendingAddition is reserved to exactly its current size plus n, the count for this project. A call to reserve with an exact target defeats the vector's geometric growth. When projects are gathered back to back, every call reallocates to a slightly larger buffer and moves all rows collected so far, which makes the whole sequence quadratic. I want to keep the one-shot sizing for a single large project while restoring amortized growth. So I compute the wanted size and only reserve when it exceeds capacity(). When I do reserve, I take the larger of wanted and one and a half times the current capacity. That needs <algorithm> for std::max.

Dropping the reserve would also be amortized, but it would lose the exact up-front allocation for a big first project. The edge cases are these. A capacity of zero yields just wanted. When n fits in the spare room, nothing is reallocated. ListView::AppendItems has the same pattern and gets the same treatment. A test should append many projects in turn and check that capacity grows geometrically and the rows are unchanged.